When a consultation session ends and its letters are handed off, the recording tab and the test bench tab drop the current patient, but the WAV archive tab keeps it. Every consultation tab should clear the finished patient, so stale patient context cannot carry into the next session.

In Application::build_session_flow, the callback passed to follow_session_with_letters resets patient state on the tabs that hold it. It calls forget_patient() on the RecordingTab from recording_tab() and on the TestBenchTab from test_bench_tab(), each only when the accessor returns a tab. The WAV archive tab also holds a patient once one of its files is processed. Because nothing clears it after the session, the previous patient's context probably lingers there.

The fix is to add the same guarded call for the archive tab: include its header, look it up with wav_archive_tab(), and call forget_patient() when it exists. I'm keeping the null check because the tab may not be built in every layout. I still need to confirm that the accessor and WavArchiveTab::forget_patient exist and behave like the other tabs' versions. A test should finish a session that started from the archive tab and check that its patient is cleared, and also that the flow still works when the tab is absent.